The effects window does not hold up when memory runs short. Opening it copies a floating selection, and if that copy fails the failure is not handled. Resetting the sliders restores the picture with no guard, so a failed restore can escape partway. Apply only guards dropping a floating selection, not committing the result. What I want: if memory runs out at any of these points, the user gets the out-of-memory message, the picture and selection stay in a sensible state, and the program carries on.

Right now `Show_Modal` calls `instance()` and goes straight to `RunDialog`. Building the window takes a copy of a floating selection, so that is where a low-memory failure would come out, and nothing catches it. I'll wrap the `instance()` call in `modMAIN::Had_Memory`. If it fails, `Show_Modal` shows `Out_Of_Memory_Message` and returns without opening anything. An early return is right here: the window pointer stays null, so I must make sure neither `RunDialog` nor the `Closed()` check runs.

`Restore_Original` calls `EFFECTS_RESTORE`, `EFFECTS_Picture_GET` and `Update_Display` unguarded. The failure path in `Apply_Effects` already has the careful version: it runs both under `Had_Memory` and, if the picture grab fails, resets `EFFECTS_Picture`. I'll move that sequence into a shared library routine and call it from both places. Copying the guards into the window would leave two versions that could drift apart.

For Apply, `Drop_Had_Memory` only protects the drop of a floating selection. If `Draw_Complete` or `Turn_Lasso_OFF` runs out of memory while committing, that failure is not covered. I'll switch to `modMAIN::Edit_Had_Memory`, which the brushes, clear-image and open-document paths also move to. It treats the whole block as one command: if it fails, the selection stays as it was, the effect's result stays on show, and the window stays open. The rest of `pbAPPLY_Action` stays as it is.

Tests should force out-of-memory in three places:
- When opening: the message shows once, no dialog appears, and no cancel runs.
- When resetting: the sliders go to zero, the display updates, and `EFFECTS_Picture` is cleared if the grab failed.
- When committing on Apply: the window stays open and the selection and history are unchanged.